With change tracking on, pressing Tab right after Return has made a new list item does not indent the item. It inserts a literal tab instead, while without tracking the same keys indent it. Tab should indent the fresh item in both cases, including when a stamp comment follows the addition, and keep its normal behaviour once the user has typed text.

In `vx_table_tab`, a list line is handled only when the caret sits at `vx_line_end`. Under tracking, though, typing leaves the caret before the `++}` closer of the addition holding the item, and before any stamp comment after it. So `caret != end` and we bail out, and the tab goes in as typed. The smart-return code already solves this with `accepted_end`, which gives where the line's text stops once the changes are accepted. It is file-local there, so I'll move it into the `vexlo` namespace, declare it in the shared header, and have both Return and Tab call it rather than duplicate the logic.

The Tab check becomes `caret == vexlo::accepted_end(...)` together with `item_just_made_or_indented`. The returned caret must then be `caret + 1`, not `end + 1`, because the real line end lies past the closer. Untracked, `accepted_end` returns `end`, so nothing changes there. The plain `caret != end` bail moves after the indent branch, still inside the list check, which keeps table handling as it was. Tests should pin three cases: a tracked indent followed by more typing, the stamp case with the caret before `++}{>>S<<}`, and an item already holding typed text, where Tab stays literal.